The single-instance controller counts a request left by a launch that handed over during start-up as a wake-up, but it may count such requests twice. Its class comment also says every request is read on the signal's reader thread. Both should be accurate.

Today observeSignal opens the duplicate-launch signal and then pokes the observation, so the reader thread picks up the requests already waiting. A request stored just after the socket opens also sends its own datagram, though, so the same request can be counted twice. I am moving that catch-up ahead of the open: observeSignal calls the handler directly with burstContinued, and anything stored after that arrives with a signal of its own. That call runs on the thread doing start-up, probably from start(), before any event loop exists. So the class comment on SingleInstanceController is now wrong when it says requests are read and deleted on the reader thread. It needs to name that exception.

The rest of the comment still holds, because later wake-ups are still read off the loop. A test should pin down that a request waiting before start-up is handled exactly once, and that a request arriving right after the signal opens is not counted again.